The simulator's control console offers no way to make a served station stop answering while the simulator runs. Users need commands to take a station off the highway and bring it back, so they can test how hosts react to a station that disappears and later returns.

Today Controller::Run handles get, set, animate, still, animations, stations and status. Any other verb falls through to the "unknown command" error, and that error lists those verbs. The simulator decides whether a request is served only by whether FindTable finds a table for the destination station. So a configured station always answers. I want "offline STATION" and "online STATION" verbs. They call into the simulator, which keeps a list of stations taken offline. In Run, a request counts as served only if its station has a table and is not on that list. An offline station then behaves exactly like a station that is not served, and --absent decides the reply. I prefer this to deleting the station's table, because the table keeps its data and the station can come back unchanged.

For parsing, std::stoi can throw, so I catch that and leave station at -1. Anything outside 0–255, and any station that is not served (SetStationOnline returns false), gives "station 'X' is not served". The unknown-command message needs the two new verbs added. Tests should check that a request to an offline station gets the absent-station reply, and that the same station answers again after "online". They should also check that non-numeric, out-of-range and unserved stations are rejected.